When the sync folder is served on demand by this same process through its own mount, "open sync folder" checks whether the folder exists through that mount. The process ends up answering itself, so the check can hang or fail and the folder is wrongly reported as not a folder. The check should see the real folder and open it reliably.

Today open_sync_folder takes the path from sync_folder_path, returns NotSetUp when there is none, then calls std::filesystem::is_directory on it. On NotAFolder it stops; otherwise it hands the path to the urls port if there is one. Once start_session mounts the folder for files on demand, that path is the mount point. A stat through it is a request the process would have to answer itself. That is exactly what the serving code avoids by working on the folder underneath. The result is a stall or a false NotAFolder.

Other places are being moved onto a shared helper, past_own_mounts from platform/served_folders.h. It maps a path to the underneath location while the process serves it, based on what note_served_folder records and forget_served_folder drops. I want only the existence check to go through it. The URL I open must stay the user-facing path, because an external program should see the mounted view. Doing this here keeps the check consistent with the other is_folder checks that now use the helper.

A test should pin down three things: while a folder is registered as served, open_sync_folder returns Opened without touching the mount; the URL it opens is still the original root; and with nothing served, behaviour is unchanged.